The drive map in a prefix is read more strictly than every other settings file. A header written as " [ drives ] ; mapped", keys or values padded with tabs, or a folder wrapped in quotes are not understood. Drives go missing, or a quoted folder is taken literally with its quotes. The map should follow the same reading rules as any other settings file, so users can write it the way they write the rest.

Right now readMap has its own line parser. It reads with getline and strips only trailing '\r' and spaces, plus leading spaces. A section counts only when the whole line equals "[Drives]" without regard to case. So "[ drives ] ; mapped" never opens the section. A tab-padded key like "\tE\t" is longer than one character and gets dropped. A quoted value becomes a path with the quote characters in it. The profile reader, which now drops one pair of quotes around a whole value, already handles blanks, header names and comments. I'd rather route the map through the same line helpers, probably the ones in ini_lines.h: splitLines, headerName, keyLine and withoutQuotes. A second copy of the rules would only drift again. While I'm here, the local upperLetter and isSep go away in favour of the shared foldCase and isPathSeparator. Every use in Drives has to switch over: ensure, root, map and unmap.

The letter rule stays as it is. The key must be one letter, folded to upper case, and the folder must be non-empty after unquoting. That means E='' maps nothing. The test should write several maps in turn and check letters() and root() each time. It should cover a lower-case key, a padded header with a trailing comment, and a Drives section between other sections whose keys must be ignored. It should also cover a quoted folder and empty quotes. Finally, it should check that a commented key, a two-letter key, a digit, an empty value and a line without '=' all map nothing, leaving only C.